Users want to compare two sets of settings side by side, an A/B comparison, and switch between them while editing. Each side should keep its own undo history, so undoing on B never rewinds what was done on A. The Edit menu's Undo and Redo should follow whichever side is live. Anything that replaces the settings wholesale should end the comparison, and the user should be asked before it is thrown away. This covers connecting, opening a file, recalling a preset, a factory reset and a model switch.

Today EditContext owns a single QUndoStack, history_. Undo and Redo actions are made straight from it, and every change is recorded there. ClearHistory just clears it. That works with one set of settings. An A/B comparison needs one history per side, and the menu actions have to follow whichever side is live, without the window rebuilding its actions each time the side changes.

I'll put a QUndoGroup over the stacks and create the Undo and Redo actions from the group, so they follow the active stack on their own. history_ stays as the stack where changes are recorded, and History() keeps returning it. AddHistory only registers a stack with the group. UseHistory also makes that stack the recording target and the active one. The comparison object is owned by the context, so callers reach it through Comparison(). ClearHistory ends the comparison before clearing, since a wholesale replacement invalidates both sides. The comparison probably switches history_ back as it ends, so the clear lands on the main stack. That order needs checking in AbComparison. The default stack is added and activated in the constructor, so behaviour with no comparison running is unchanged.

Callers that replace the store have to ask first and give up if the user declines. That means reset, opening a file, recalls, connecting while offline, and switching the model. Tests should pin several things. Undo on one side leaves the other alone. The action texts follow the active stack. ClearHistory ends a running comparison. Declining the confirmation leaves the store and the comparison intact.